The contact sheets we generate to review each theme only cover the board, the main menu and a dialog, plus the font specimen sheet. The options screen, the level-complete results screen and the pack selection list are never rendered, so theme regressions on those screens (switches, sliders, stars, award badge, locked packs, disabled text) go unnoticed until someone runs the game. Please have the contact sheet output include a mock of each of those three screens for every theme, written alongside the existing previews, so a whole theme can be reviewed from the generated images.

Right now writeContactSheets walks over themes(), builds a suffix from themePrefix(theme), and for each theme writes a board, menu and dialog image through writeBoardPreview, writeMenuPreview and writeDialogPreview. It returns false as soon as any of them fails, and ends by writing fonts.png. Each preview builds a MockScreen for the theme, places frames and labels by sprite or font name at screen coordinates, and hands screen.image() to writePng. Nothing exercises the options, results or pack-list art, so sprites like switch_on, slider_handle, menu_star_off, menu_award_on or menu_pack_locked never show up in any sheet.

I'll keep the existing approach: one hand-written function per screen inside the anonymous namespace, each with the same signature as writeDialogPreview. A table-driven description of screens would be tidier in theory, but the existing previews are plain sequences of frame and label calls. Mixing styles for three more screens would make the file harder to read than just following the pattern. The coordinates I use assume the same layout as the other previews, with the background centred at 240,160, so probably a 480 by 320 screen.

The options mock needs the background, the bottom bar, the logo, a title label, a Back button and a second button for resetting packs. Below those go the music slider (background plus handle, with a darker caption), the Sound FX switch shown on and the Tutorial Popups switch shown off, and the Facebook login frame. Showing one switch in each state matters, because otherwise half of the switch art is still never reviewed.

The results mock dims the background with screen.dim(95 / 255.0), then draws the win container, a coloured headline, the divider line, move and star text in black, and three stars. The first two are on and the third is off, so both star sprites appear. It also draws the award badge, a "100% DONE" label, and Replay and Next buttons. The pack list mock draws four rows spaced 60 apart, starting at y = 285. Each row's look runs from completed, to normal, to locked twice. Rows with index below 2 count as open: their labels use font_text_big_2 and menu_dot_normal, and the locked rows use font_text_big_disabled and menu_dot_disabled. The pack and percentage labels pass 0 rather than 0.5 as what I take to be the anchor, so they sit left-aligned like a list. I'll overlay a red "L O C K E D" label so the locked state reads clearly. Small edge cases are row 0 showing 100% while the others show 40%, and the separator line drawn above every row.

Hooking them up means extending the condition in writeContactSheets with three more calls, writing options, results and packs files with the same per-theme suffix. Because of the existing short-circuit, a failing write still stops the loop and returns false before fonts.png is written. The palette's concrete greys are also being lightened in the same pass (kConcrete and kConcreteDark), which will show up in the new sheets too.

A test should check that after writeContactSheets succeeds, the folder contains options, results and packs images for every theme prefix next to the board, menu and dialog ones. It should also check that the function returns false when the folder can't be written. Checking that each new image decodes and has the same dimensions as the existing previews would catch a missing sprite or font name breaking a theme.